The console window gives no way to learn where browsers can join. The description should let a window carry one command of its own. For the console that command is "显示加入地址…". On Windows it should appear as an item of the window's system menu. The Qt build has no system menu it can reach, so there the same command should be offered by a double click on the banner edit box and by an item in that box's context menu. The window views also need a way to open a URL in the system's browser, and they should report failure when the hand-off does not succeed.

At present the Qt view builds edit boxes in addEditBox, wires each one's model to a refresh, and does nothing further. The window description has no notion of a command that belongs to the window itself, and WindowViewEvents has no callback for one. The interface is gaining onWindowCommand and an openUrl method, and the description is gaining windowCommandCaption and windowCommandEditBox. Every concrete view has to implement openUrl, including Win32, the headless view, and this Qt one.

On Win32 the natural place for the command is the system menu. Qt cannot touch the window manager's menu, so I attach the command to the edit box named by windowCommandEditBox, and only when the caption is non-empty. A double click is easy to discover on a banner, but it is not enough on its own. I add the command to the standard context menu too, so the caption text is visible somewhere. I switch the edit to Qt::CustomContextMenu, build the menu with createStandardContextMenu so copy and select-all stay available, then append a separator and the caption run through displayText. The menu is owned by a unique_ptr. I reset it before raising onWindowCommand, because the handler may open a modal or tear down the view, and I do not want a live menu left hanging.

For the double click I want a small QObject event filter rather than subclassing QTextEdit. It has to be installed on the viewport, not the edit, because a QTextEdit receives mouse events through its viewport. The filter is parented to the watched object, so it dies with it. It swallows MouseButtonDblClick, which also stops the word selection the double click would otherwise cause. The lambda captures this, which is fine because the view outlives its widgets.

openUrl takes an ASCII string_view. It uses QString::fromLatin1 with an explicit length, since the view need not be null-terminated, and returns QDesktopServices::openUrl's result. A test should drive the real widgets. It should check that a double click on the banner's viewport fires onWindowCommand exactly once, that the context menu contains the caption, and that an edit box which is not the chosen one, or a window with an empty caption, gets neither behaviour.